Message boxes under the SDL window backend often misbehave. Where the desktop shows its own box, that box takes no keys on a display without a window manager and lets clicks through to the form below it. A line of 5,000 characters makes it 14,510 pixels wide, starting far to the left of the screen. Every message box should instead be the platform's own modal form in a desktop window, whole on the screen, on every display. It should keep the existing guarantee that an unanswered box gives its cancel answer and never Yes.

Today TSdlDialogs::Show first checks MessageBoxFitsTheScreen and, if the box fits, hands it to SDL_ShowMessageBox through ShowOnDesktop. The call goes through a replaceable pointer that SetShowMessageBoxCall swaps out, and the buttons come from BoxButtons, which sets SDL's Return and Escape flags. Only when the desktop cannot show a box, or the text is too tall for the screen, does the box fall back to RunMessageBoxForm. That leaves two code paths. The desktop path is the one with the faults: no keyboard without a window manager, no blocking of the forms below, and no limit on width.

I am dropping the desktop path rather than patching it. The form path already scrolls tall text, handles Tab and the arrows, blocks the forms below and answers its cancel answer when its window is closed. Routing every box through it gives one code path. The alternative the code suggests, a wider MessageBoxFitsTheScreen test that catches long lines too, would still leave the keyboard and click-through faults on the desktop box. So Show calls RunMessageBoxForm directly and keeps its EOSError fallback, which still answers the cancel answer and says so on stderr. BoxButtons, TShowMessageBoxCall and SetShowMessageBoxCall lose their purpose, so they go from this header along with its Dialogs.h include. The InstallSdlServices comment should describe forms in desktop windows taking the place of the logged boxes.

In the same header I am tightening the display watch. WatchTheDisplay is to be called before SDL starts, and StopWatchingTheDisplay puts back the handlers installed before it when SDL picks no X11 driver, unless another handler has been put in since. The comment also states that the per-window line for a vanished window lasts until the program ends. Probably the call sites in the backend's start-up need a look so they match this order.

Tests that swap SetShowMessageBoxCall have to go or change. The WindowedDialogsWithoutDesktopBoxes fixture becomes plain WindowedDialogs. The offscreen-only test becomes one that runs everywhere and checks that every box is a form in a window, whole on the screen. It should cover a tall text and a very long line, and check that a box nobody answers gives its cancel answer, never Yes.